The pixel row conversion code is formatted inconsistently. Some lines run past the project's column limit, such as the `kSameOrder` condition in `Reorder`. Others wrap earlier than they need to, such as the parameter lists of `FromPalette`, `PaletteRow3` and `PaletteRow4`. The switches in `SourceBytes` and `ChooseConverter` put each case body on the same line as its label, unlike the rest of the code. The same kind of drift shows up in the settings reader and the composition tests.

I want the code brought into one consistent style, with no change in behaviour. Formatting checks and later diffs should then show only real changes.

The converters in this file work correctly. `Reorder` copies or reorders channels and takes a `memcpy` fast path when the order is unchanged and `step` is 1. `FromPalette` looks up three-byte palette entries. `SourceBytes` maps a source pixel kind to its byte width, and `ChooseConverter` picks a row function based on the source kind and whether the destination has four channels. The problem is only in how these are laid out. The `kSameOrder` line is too long for the limit the rest of the code follows. The palette parameter lists break after `palette` even though `srcWidth` still fits on that line. The switches use one-line case bodies.

This is almost certainly hand formatting that drifted because no formatter was applied consistently. The fix is to run the project's formatter over all the affected sources rather than patching lines by hand. A mechanical pass gives the same result in every file. It also keeps the style stable for future edits, whereas hand edits would drift again. So I am not choosing line breaks myself. I accept what the formatter produces: case bodies on their own lines, parameter lists filled up to the limit, and long boolean expressions split after the `=`.

The same pass touches other files in the same way. In the startup settings reader, the brace-initialised default lists for `ReadInts` and `ReadTexts` become one entry per line when they no longer fit on one line. In the composition tests, trailing comments are re-aligned, long `&&` chains and the structured-binding `for` loop are wrapped, and the one-line `Is` overload for `Picture` becomes a normal function body. None of this changes what is read or asserted.

The main thing to check is that the reflow changes no meaning. In `SourceBytes`, `Bgr` must still fall through to share `Rgb`'s return of 3, and `default` must still return 4. That is easy to break if labels are split carelessly, but the formatter keeps the empty `Bgr:` label directly above `Rgb:`. In `ChooseConverter`, every case still returns the same pair of functions, and the trailing `return nullptr` stays. The `kSameOrder` expression keeps its parenthesised `(DstBytes == 3 || C3 == 3)` term, so its precedence is unchanged. The template parameters and signatures stay the same. The header declarations of `PaletteRow3` and `PaletteRow4` probably need a look, only to confirm they match; the types do not change.

One subtle point is comment alignment in the tests. The formatter aligns trailing comments across consecutive lines. Moving a comment must not pull it onto another statement or change the literals next to it. The colour tuples and coordinates must stay exactly as they are.

For verification, the existing conversion and composition tests should pass without any edits, because behaviour is unchanged. If the project has a format check, running the formatter in dry-run mode over these files should report nothing afterwards. That check is what keeps the style consistent from now on. Compiling with warnings is still worthwhile to confirm that no switch lost a case during the reflow.